When the encoder finishes, or is stopped partway and keeps a partial file, it does not say which file it actually wrote. The path can differ from the one requested, for example when the name was taken meanwhile or the file is partial. Callers need a reliable closing line that names the kept file, and for a partial file, how many seconds it holds. That line must stay a single line even if the name contains line breaks.

The Console today can write status lines, a failure line through Fail ("<tool>: <reason>"), and kept library messages through Close. There is nothing for writing a plain line meant for a caller to parse. I'm adding Report. Like Fail, it finishes the status line, takes the mutex, and starts a new line if the last character written was '\r'. Unlike Fail, it flushes the kept library messages rather than dropping them, because a successful run has no reason to hide them. Then it writes the line itself. main calls it with "output: PATH" on success, and with "partial output: SECONDS PATH" after the stop failure line.

The path has to survive line-oriented reading, so OutputLinePath escapes the backslash first, then \n and \r. Every other character, spaces included, passes through unchanged. A test should check that a name containing a backslash, a line feed or a carriage return comes out as one unambiguous line, and that Report places its line after any status line in progress and after the kept messages.